The browser Settings dialog needs to show a typed number the same way the native number control shows it once changed: snapped to the nearest value the row offers. It should read as seconds for a seconds row and as a plain number otherwise. Without this, the web page and the core can show different text for the same value.

Today `ShownRow` builds a numeric row's `valueText` inline, always through `PaceSecondsText`. The web glue now needs the same text for a value the user types, after `NearestOffered` has snapped it. If I copy the formatting choice into that export, the two paths can drift. So I am adding one function next to `NearestOffered` that takes the `TShownRow` and an integer value. It returns `PaceSecondsText` when `shown.control` is `SettingControl::Seconds` and `std::to_string` otherwise. `ShownRow` uses it too, so the dialog's first text and the typed-value text always agree. It also needs a declaration in the header beside `NearestOffered`.

The stored value and the typed value stay different on purpose. The header says a row's own stored value outside least or most is shown as it is. Only the typed path snaps and clamps.

A test should pin down four things. A Seconds row still gets the same `valueText` as before. A non-Seconds numeric row, if any reaches this case, gets plain digits. A typed value halfway between steps rounds to the nearest offered value. Values below least or above most clamp to the edge and are formatted by the row's control.